The killed-save test for profiles is timing-dependent. It runs as many fork-and-kill rounds as fit in four seconds, learns only about the child's first save, and then sleeps a random time before killing it. Whether a kill lands after several saves depends on how fast the machine saves, so the test's own requirement that this happen at least once can fail or pass by chance. Each round also restarts from the same amounts. I want a fixed, repeatable test that spreads kills across the save loop on any machine and checks that each round's result is a real save from that round, or the untouched previous file.

Today each round forks a child that loads Bea and saves in an endless loop, with money starting at 1. The child writes one byte to a pipe after its first successful save and never again. The parent waits for that byte, sleeps a random 0 to 4000 microseconds, and sends SIGKILL. It then checks that the file parses, that it equals exactly what a save of the found amount writes over the original document, and that Cid is untouched. Rounds continue until 400 or four seconds have passed. At the end the test records counts and requires at least 20 rounds and at least one round where the saved money is above 1.

The weak part is that last expectation and the wall-clock bound. After the first save the parent knows nothing about the child's pace, so "several saves happened before the kill" depends on how long a save takes compared with a few milliseconds of sleep. On a slow or loaded machine `mid` can stay at zero. On a fast one the rounds are near-identical. Because every round restarts at money 1, a file left by an earlier round cannot be told apart from a first save of the current round, so the check after a kill is weaker than it looks.

I'd rather have the child report every save, so the parent can wait for a chosen number of them. Each round draws `wait_for` from 0 to 5 and reads that many bytes, then sleeps 0 to 3000 microseconds and kills. That places kills before the first save, between saves, and in the middle of a write, whatever the machine's speed. The round count becomes a fixed 30, which removes the four-second budget and the `runs`/`mid` bookkeeping and their `RecordProperty` calls. I considered keeping the clock and only widening the sleep, but that only shifts where it is flaky.

To make rounds distinguishable, I track `previous`, the amount the file holds, and `before`, its text. The next child starts counting at `previous + 1`. After the kill there are two valid outcomes. The file is unchanged: money equals `previous`, which is only allowed when `wait_for` is 0, and then the text must equal `before` byte for byte. Or it is one of this round's saves: money must be at least `start`, and at least `start + wait_for - 1`, because a reported save cannot be undone by a later torn write. The text must still match the rebuilt whole document exactly. Then `previous` and `before` move forward. `SCOPED_TRACE(run)` replaces the hand-made "run" message.

There are some edge cases. If the child dies early, `read` returns 0 and the loop stops short, so I assert `done == wait_for` with a clear message. The child exits with code 4 if its write fails. That can only happen once the parent has closed its end, which is after the kill, so it shouldn't trigger. I close the parent's read end only after `waitpid`, so the child never hits a closed pipe while it is still meant to be saving. The child can get ahead of the parent's reads and block once the pipe fills, but it blocks between saves, so the file is still whole when the kill comes. The `WIFSIGNALED` check stays, as does the final scan that only `player.xml` and `player.xml.tmp-` leftovers remain.

The test should pin down three things: a kill never produces a mixed file, a reported save is never lost, and a kill before any save leaves the old bytes intact. It should also be deterministic in count, with the seeded `mt19937` kept so the chosen waits repeat.